Loading a save file has to refuse damaged lengths before it allocates anything. Today that only half works. The bound on strings is found through a global table of open archives. It is attached to cereal's portable archive type as a whole, and helpers called on an archive that has no known size fail only at run time. The class names of polymorphic pointers, which cereal reads itself, also need the same bound. I want every read to carry its own file's limits, so reads share no state. A damaged class-name length should be rejected against the bytes actually left.

Right now Input is just cereal::PortableBinaryInputArchive. InputFile owns the bytes, a streambuf over them, an istream, and a unique_ptr to the archive. It registers that archive in a static map, OpenInputs, keyed by the archive's address. BytesLeft(Input&) looks the archive up there and throws GenericException if it is missing. A load overload in namespace cereal for PortableBinaryInputArchive and std::string checks the size tag against the bytes left, but only when the archive is in the map. Any other portable archive keeps cereal's unbounded behaviour.

The root problem is that the bound lives outside the archive. It depends on a global side table and on overload resolution inside cereal's namespace for cereal's own type. Whether cereal's internal reads, such as the polymorphic class name, actually reach that overload is something I can't rely on. The table is also shared state, and I want reads not to share any. Patching the table or adding more overloads on cereal's type would keep both weaknesses. So I'm making Input a class of its own, derived from cereal::InputArchive<Input, AllowEmptyClassElision>. It owns the bytes, knows what is left, and is the type every loader takes. It must not derive from PortableBinaryInputArchive, or cereal would dispatch on the base.

The constructor takes over what InputFile did. It throws on an empty file and on a first byte other than 0 or 1, before reading anything. Then it reads that byte through itself and sets m_swapBytes by comparing it with the machine's order. I'm adding a small IsLittleEndian helper for that, which memcpy's a uint16_t of 1. With the bound now inside Input, the string load becomes load(Input&, std::string&) in SaveArchive. It goes through LoadCount(ar, 1), so a length longer than the bytes left is refused before the resize, and a zero size skips binary_data. Since cereal finds this load for the game's archive, the class names of polymorphic pointers should be bounded the same way.

Other places need work too, and I still need to check each one. The header has to declare Input with its read and swap logic, the bytes-left query, and whatever the load checks keep per read. InputFile becomes a thin owner of an Input. Polymorphic types probably need registering against the new archive type, and the leak suppression in the tests names InputBindingCreator<SaveArchive::Input, ...> now. The comment in the header that tells loaders to use String has to change to say strings are bounded by Input itself. Code that read enumerations through cereal directly should stop compiling, and I'll move it to Enum.

The tests should pin down three things. At compile time, cereal's portable archive can't be passed to String, LoadCount or BytesLeft, the game's Input can, and Input is not derived from cereal's archive. BytesLeft on the archive should match the file's, and reading the sample's first string should leave exactly the expected number of bytes. Finally, a polymorphic pointer whose class-name length is overwritten with left+1, 2^26 or all ones should throw cereal::Exception within the allocation cap and leave the pointer empty.